The struct that says what a settings row's control is made of is called TControlSpec. Its locals are called `spec`, and the name "spec" is also used for unrelated things, such as the fault-text parsing in the web fault code. That makes searching and reading harder. The struct holds only the control's shape: whether it has a "..." button, its min and max bounds, and its list items. Its name and its uses should say that, so the settings model and page code read plainly. Behaviour must not change.

Today the schema reader's PlaceView fills a TControlSpec for each row. It sets WithButton from the scan list or the vehicle check, clamps Min and Max against the storage bounds, and collects Items for list controls. It then appends the struct to TSettingsModel::Controls, one per row. MakeSettingControl in the main form reads that struct back through a parameter named aSpec to choose the widget class and apply its bounds. The word "spec" also names a local in TWebFault::Parse that has nothing to do with this struct, so a search for it turns up noise. I am renaming the type to TControlShape because the struct describes only how the control looks and what it checks, not the row itself.

The rename has to reach every use in one step, or the build breaks. That means the struct definition, the QList in TSettingsModel, the declaration and definition of MakeSettingControl (where the parameter becomes aShape), the locals in PlaceView (which become `shape`), and the controlBounds test, which binds a const reference to the type. In the two ternaries in MakeSettingControl the longer name shifts the continuation line, so I realign it. I am also renaming the unrelated `spec` in TWebFault::Parse to `what`, so the old word no longer appears. I still need to grep the whole project for any other use of TControlSpec.

No logic changes. The clamping, the Skip on an inverted range, the 255 cap on string lengths and the error text stay the same. The existing controlBounds test already checks Min and Max through the model, so if it compiles and passes unchanged apart from the type name, that is enough proof.